Today AVSet.ini only tells us which camera to capture from. The microphone and speaker cannot be chosen, and the camera and sound set-up tool has no way to save its choices for the next send start. The file should also name the audio input and output devices, with empty meaning the system default. Saving must keep the file's other keys.

At present the header declares only VideoDriverIndex, which reads VideoDrvIndex from the [AVSet] section of AVSet.ini under appPath and falls back to 0. Nothing reads an audio device, and nothing writes the file. I will add AudioInputDevice and AudioOutputDevice readers. They read AudioInput and AudioOutput as device names, and an empty string stands for the default device. I will also add a small TAVSettings struct and SaveAVSettings, so the set-up tool writes all three keys in one call and gets false back if writing fails. The writes go through TIniFile's per-key writes rather than rewriting the whole file. That way FrameRate, other sections and GBK-encoded keys survive.

The file name and section name become shared constants so the readers and the writer cannot drift apart. The test needs to pin down several things:
- With no file, the readers return empty strings.
- A non-ASCII device name round-trips.
- Keys that belong to others stay intact.
- Saving empty names gives the defaults back.
- Saving into a missing subfolder returns false.

The audio capture and playback code probably still needs a look so that it uses these names.